The driver only speaks ODBC 2 to the statement. It has SetParamSets for arrays of parameters and SQL_ROWSET_SIZE for SQLExtendedFetch, and nothing more. An ODBC 3 application sets parameter-set size, processed count, per-set status and row-wise binding one attribute at a time. It sizes the SQLFetch/SQLFetchScroll row set through statement attributes, and it expects the row count and per-row status there too. None of that works today, so ODBC 3 clients cannot do array inserts or block fetches.

The statement should hold these settings and report them back. Execute should fill a status array for each parameter set: success, error for the set that failed, unused for the sets that did not run.

Today the statement keeps `param_sets_` and `params_processed_`, and both are set together through SetParamSets. In Execute, a single set writes 1 to the processed count and runs CommandText(text). For more than one set, Execute first refuses texts that yield a cursor, with S1C00. It then loops, recording `row_count_` as the rows done before the failing set, and rethrows. Nothing records which set failed or which sets never ran. There is no bind type, so parameters can only be bound column-wise. Fetch attributes do not exist on the statement: only SQLExtendedFetch's SQL_ROWSET_SIZE option sizes a row set.

ODBC 3 sets each of these as its own statement attribute, in any order. So I want separate setters and getters: SetParamSetSize, SetParamsProcessed, SetParamStatus and SetParamBindType, and on the fetch side SetRowArraySize, SetRowsFetched and SetRowStatus. Each getter has to return exactly what was stored, because SQLGetStmtAttr must echo it back. The size setters are only declared here. The 0 check that SetParamSets already raises as S1107 probably belongs in them too; I'll confirm that when I write them. I keep the row-set attributes apart from SQL_ROWSET_SIZE on purpose, because the spec gives SQLExtendedFetch its own rowset size. SQLFetchScroll then becomes a thin FetchRowSet that passes the stored size and pointers into the existing FetchScroll. That avoids a second fetch path. Defaults are one set, one row, null pointers and bind type 0 (column-wise).

In Execute, the status array is filled with SQL_PARAM_UNUSED up front, and processed starts at 0. The loop now also handles the single-set case, calling CommandText(text) when there is one set or fewer. On a throw, it marks the failing set SQL_PARAM_ERROR. It only rewrites `row_count_` when there is more than one set, which keeps the old single-set behaviour. After the loop, the sets that ran need SQL_PARAM_SUCCESS; I must check the tail of the loop writes that. Row-wise binding also has to reach CommandText's per-set reading, which should step by `param_bind_type_` instead of the buffer length. That change sits in the parameter-reading code and needs a look. The entry points (SQLSetStmtAttr/SQLGetStmtAttr, SQLFetch, SQLFetchScroll) need wiring in the exported-function file alongside the new handle functions.

Tests should check these things. A three-set insert where set two fails should give ERROR for set two, UNUSED for set three, and processed equal to 2. A one-set failure should mark status[0] as ERROR. A row-wise bound array should insert the right values. SQLFetchScroll with a row-array size should report rows fetched and the row status. An ODBC 3 environment, which the tests can now create, should round-trip each attribute.